The plot windows keep their sketch strokes and related state as a loose set of separate members on each window. The sketch should be part of the window's document state, so that the domain and range windows keep and exchange sketches in one consistent place.

Today TDom2Win::EraseSketch checks a member Sketch directly, clears it through ClearSketch and then clears the range window's own Sketch. CopySketchToRange does something similar: it empties r->Sketch, calls TakeDomainTables, and pushes SketchImage of each domain record into it. The window classes are being reorganised so that state sits in grouped members. The sketch moves under a document aggregate, doc.sketch, next to doc.activeMapItem. Other state moves into its own groups, such as windowKind.IsRangeWindow, animation, integrals, toolDialogs and pointTransform. With that done, every direct use of Sketch in this file stops compiling and has to go through doc.sketch.

I keep the logic the same and only change the access path. The empty check still returns early, and the range window is still cleared and refreshed only when RangeWindow is non-null. CopySketchToRange still does nothing when there is no range window. The TPlotWin drawing, erase and stroke code, TMap2Win::Destroy and AddSketchImage need the same renaming, and any other code that still touches Sketch needs a look. The existing mapping-pair tests should pin down that copying, erasing and the active map item behave as before through the new fields.